Several gaps in batch and single conversion need fixing together. With no output folder, the user gets an odd "can't write in the folder" message with an empty name; it should plainly say no folder is given, in the interface's language. A relative output folder is accepted and resolved against wherever the program started; it should be refused, while a folder typed with "~" should mean the home folder. Typing a file name inside a folder whose own name ends in the format's extension (say "tunes.mp3/tune") leaves the name without an extension. A stop that arrives between two files ends the batch without saying it stopped. Escape in the options or output-folder window should stop a running conversion. The save dialog should open in the documents folder, not the start-up folder, when the output folder does not exist.

Today `folderWriteError` knows only two cases: an empty folder, given as "no folder given", and whatever a trial `PrivateOutputFile` reports. `folderFailureMessage` then glues that reason onto "Can't write in the folder " plus the name. With an empty name this becomes "Can't write in the folder \n(no folder given)", which reads badly, and the reason stays in English even in the French interface. I want an empty folder to get its own whole sentence in each language: "Aucun répertoire de sortie n'est indiqué." and "No output folder is given.". The check belongs in `folderFailureMessage`, so every caller gets it, and I will note it in the header comment.

Relative folders are the bigger worry. A name like "music" passes the trial file because it is resolved against the current directory, so output lands wherever the program was launched. I will refuse relative paths in `folderWriteError` with "not a full path", placed before the trial file so nothing is ever created in the working directory. A folder starting with "~" has to keep working as the home folder. I still need to check where the typed text gets expanded, probably in the output-folder window's field, so that "~/music" arrives already absolute and is not caught by the new rule.

`withExtension` looks for the extension anywhere in the typed path. So "…/tunes.mp3/tune" counts as already having ".mp3" and is saved as "tune" with no extension. Checking only `QFileInfo(name).fileName()` fixes this and keeps the existing case-sensitive behaviour for the name itself. In `Convertircefichier1Click` the save dialog's directory is set straight from `outputFolder()`. If that folder is missing, or the path is relative, the dialog falls back to the start-up directory. I will use the folder only when it is absolute and exists, and otherwise use `userDocumentsFolder()`.

In `convertall`, `stoprequested` is tested at the top of the loop and simply breaks. A stop that lands after one file finishes and before the next starts therefore ends the batch, but nothing sets `report.stopped` and the status panel never shows the stopped text, so the final message omits "Conversion arrêtée.". I will move the test to after the checks for removed rows and unchecked rows, so it fires only when a real next file is waiting. There it marks the report as stopped and sets panel 2 to `stoppedText(lang)`, just as a stop during a file does. Escape in the options dialog and the output-folder window should trigger the same stop. While a conversion runs, the options dialog must stay open; otherwise Escape closes it as usual. That key handling lives in those windows' code, which I still need to look at.

The tests should pin down each of these. The empty-folder message should be checked in both "fr" and "en". "~/music" under a temporary HOME should be written to, with the success message and the row unchecked. A relative "music" set while the working directory is HOME should be refused with exactly "Impossible d'écrire dans le dossier music\n(not a full path)", with no new file written. HOME and the working directory must be restored in a destructor so a failing check cannot leak into later tests.

The remaining tests cover the other fixes. "tunes.mp3/tune" should yield "tune.mp3" inside that folder. A stop triggered once "first.wav" exists should leave the second row checked, put "Conversion arrêtée" in the status panel, and give the combined message. Escape in the options window should stop a batch partway through while the window stays visible, and close it on a second press. Escape in the output-folder window should stop a single conversion. A missing output folder should open the save dialog in the documents folder.